When the installer takes over a folder that already exists and holds files named like the product's, it leaves those files in place and counts on its copies to replace them later. If the run is cut short, a folder the install now protects still holds someone else's files. Before taking the folder over, the run should remove every such file, all of them or none, and then require the folder to be empty. The first check of such a folder also lists its contents twice. One pass should answer both questions it asks.

Right now `ForEachEntry` lists a folder through a callback that stops the listing when it returns false. Three callers build on it. `HoldsOnlyFilesNamed` stops at the first entry that is not a single-named plain file with one of the names. `HoldsAFileNamed` stops at the first plain file that matches a name or `alsoNamed`. `LookAtFolder` calls both, so the folder is opened and listed twice, and the two answers can come from different contents. In `UseHeldFolder`, the takeover path calls `TakeOverHeldFolder` and then accepts the folder if it holds only product-named files. Those files then belong to whoever put them there until the copies replace them.

I want the takeover to clear those files first. I'll add a helper that opens each named file for deletion, sharing nothing, through `OpenForDeletion`. A file that is absent is fine. Any other outcome means nothing gets deleted. Only once every file that is present is held do I call `DeleteHeldFile` on each one, and every handle is closed either way. The names go into a fixed array, so a call with more names than the array holds fails up front. I still need to confirm that `kProductFileCount` fits within that limit. One caveat: once deleting has started, a failure partway through skips the remaining deletes, but the earlier files are already gone. Holding every handle with no sharing should make that rare. After the deletes the folder is taken over and must be empty. I express that as `HoldsOnlyFilesNamed(held, nullptr, 0)`, and I need to check that `KeptIndex` copes with a null list and a count of zero.

For the single pass I considered keeping the callback and having it always return true. But the loop now has to keep going after "only" has failed, so it can still find "any", while the sweep in `DeleteEveryPlainFile` has to stop early. A pull-style listing fits both cases better. It has a start step that allocates the batch, a next-entry step that walks `NextEntryOffset` and fetches a new batch when one runs out, and an end step that frees the batch and reports whether the listing reached `ERROR_NO_MORE_FILES`. Callers then use plain `while`, `break` and `continue`. If the allocation fails, the next-entry step records `ERROR_NOT_ENOUGH_MEMORY` as a system error instead of the separate `RecordError` call, and returns null.

The merged lookup returns both answers. "Any" is true when an entry's attributes show a plain file whose name is one of the names (a `KeptIndex` of zero or more, probably the same test as `IsKept`) or is accepted by `alsoNamed`. `alsoNamed` may now be null. "Only" keeps the old rules: each name once, index below 32, no folder or link, and a file opened by its final path that is in the held folder with one name. It also requires the listing to reach the end. If the folder can't be opened or its path can't be read, both answers are false, and the handle is closed if it was opened. `HoldsOnlyFilesNamed` becomes a thin wrapper around the lookup.

Other files change too. The header loses `HoldsAFileNamed` and gains the lookup and the delete helper. `HoldsAProductFile` goes away, and its comment moves into `LookAtFolder`, which reads both answers from one call. The comment on `UseHeldFolder` has to describe the new order.

Tests should cover these cases:
- Taking over a folder that holds product-named files leaves it empty.
- If one of those files is open elsewhere without sharing, the run fails and nothing is deleted.
- Files that are missing don't block the takeover.
- A folder holding a product file plus something unrelated gives "any" true and "only" false.
- A fresh-copy name counts toward "any".
- Names that differ only in case, a link, or a file with a second name each make "only" false.
- A listing that fails makes "only" false.
- `DeleteEveryPlainFile` still stops at the first file that stays.